When this device's registration disappears or is being redone, whether from this app or another client of the daemon, the app keeps showing the old account and its device list. The Account tab should drop the stale account and refresh its devices when the registration goes away and again when it is back.

Right now, in `setup()`, the status handler logs each pushed status, stores it with `storeDaemonStatus` and emits `daemonStatusChanged()`. The cached account is never touched there. If another client removes or replaces the registration, the bridge keeps handing out an account that names a registration that no longer exists. The Account tab fetches devices only once, when it is created, so it keeps showing the old list. I'll add a free predicate, `isRegistrationChanging`, true for `DAEMON_STATUS_REGISTRATION_MISSING` and `DAEMON_STATUS_REGISTRATION_IN_PROGRESS`. The handler calls `forgetAccount()` before it stores and emits the status, so listeners never see a stale account next to the new status.

The view model keeps `lastStatus_`. It refetches when the new status or the previous one is changing, which covers both entering and leaving that state. The status arrives on the client thread, so I use a `DirectConnection` and hop to the main queue behind a `QPointer`. Tests should check that the account is cleared on both statuses and that the device list refreshes when the registration goes away and again when it finishes.